The database engine configuration reader and lock handling give poor or misleading results in a few cases. If the configuration path is a named pipe or a socket, loading it waits forever for a writer that never comes. A configuration file saved in another encoding is accepted, and its non-UTF-8 bytes turn into aliases or folders that do not exist. When the file cannot be written, or its lock cannot be created, the message gives either an English system text or no reason at all. Every one of these failures should end with a clear French message that says why.

Right now `MoteurConfig::charger` refuses a folder and then passes everything else to `LireFichierBorne` with `TailleConfigurationMaxi` as the bound. The bound stops an endless device, but a FIFO or a socket has nothing to read, so the open or read blocks and the program hangs. `ligneIllisible` rejects a line only when it has control characters or a malformed section header. A Latin-1 or Windows-1252 file passes that check, and its accented names later show up as aliases or paths that match nothing. `enregistrer` reports `f.errorString()`, which is Qt's English text, and it prints the path without native separators. The `VerrouMoteur` constructor, when it cannot create the lock, says only that the lock "ne peut pas être créé", with no reason.

For the pipe, I want to decide before anything opens the path. QFileInfo has no direct test for a FIFO, so I call `::stat` on the encoded name, using `QFile::encodeName`, and check `S_ISFIFO` or `S_ISSOCK`. I leave character devices to the existing bound, since it already stops them. In that case the message names the cause: not an ordinary file, a pipe or a network socket. I add that as a third branch next to the folder case and keep the reader's own `raison` as the fallback. Elsewhere, `ImporterAlias` opens the INI itself before calling the configuration reader. It probably has to stop opening anything that exists and is neither a file nor a folder, so that `charger` can refuse the pipe instead of hanging in that earlier open.

For the encoding, the cheapest strict test is a round trip. A line is valid UTF-8 exactly when `QString::fromUtf8(l).toUtf8()` gives back the same bytes. I fold this into the same condition as the control-character check, so the line number comes back through the path that already exists. Plain ASCII and valid UTF-8 are unchanged.

For the messages, `enregistrer` should use `TexteErreurFichier`, which is why the file now includes `LigneCommande.h`, and it should print the path with `QDir::toNativeSeparators`. That helper is also getting checks for an unreadable name and for a folder before it falls back to errno. For the lock I separate three causes. If a folder already has the lock's name, I say so. If `QLockFile` reports `PermissionError`, I name the parent folder that cannot be written. In every other case I say that the folder does not exist or cannot be written. The folder path is the absolute path of the folder that holds `d->chemin`, shown in native form.

Tests should cover a few cases. A named pipe given as the configuration must fail promptly with the "pas un fichier ordinaire" text and must not block. A configuration file holding a 0xFF byte must be reported as illegible at the right line number. A lock path that is occupied by a folder, or that sits in a read-only folder, must give the matching reason. Unwritable save targets must come out in French. The command-line harness is gaining a `@tube` fixture and already has `@xFF`, so the pipe and encoding cases probably belong there, with a timeout guarding against a hang.